The sandbox server and the app each keep their own copy of the service paths, such as the version query, login and account routes. Copies can drift, so a route the app calls might not match what the sandbox serves. Each path should be defined once and shared by both sides.

Right now the version route is registered under an unqualified `kVersionQueryPath` that the sandbox resolves itself. The app's copy, `foundation::kVersionQueryPath`, sits among unrelated foundation constants such as alert tags. I am moving the service paths into shared endpoints headers, one each for foundation, account and shop onboarding, that the app code, the sandbox and the tests all include. The version route should then register with `foundation::kVersionQueryPath`, and the app test that posts to it should use that same name. The account, agreement and upload routes need the same treatment, and so do the two app login call sites, one of which still spells out its path as a literal.

The version reply also hard-codes "images/qrcode.jpg", which duplicates the picture's path on the image host. I would rather derive it from `kQrcodePath` by dropping the leading slash, because the version check names the picture relative to the image host. Dropping the first character only works if `kQrcodePath` starts with a slash, so that needs a look. A test should check that the reply's qrcode value plus a leading slash equals the path the image host actually serves.